The audio logger has only one on/off automatic gain switch. It lifts quiet recorded audio, at most eightfold. Users cannot fix the input gain at a chosen level. They cannot level the audio while it plays back. They also cannot see what gain the automatic control is applying right now. Callers need a manual gain setting, a read-out of the current automatic level, and the logger's section and display names. Then level controls in the user interface can be wired to the logger.

Today AutoGainControl scans a buffer for its peak. It computes 16384/peak, caps that at 8, and multiplies every sample only when the gain exceeds 1. The product is cast straight to int16 without clamping. TakeAudio calls it only when m_autoGain is set, and Play never levels anything. Nothing records the gain used, and nothing lets a caller hold a fixed gain. I'll add an overload, AutoGainControl(manual, level), on a 0–65535 scale with 32768 as unity. It clamps the level and sets m_manualGain. In manual mode the buffer routine uses level/32768 directly. Otherwise it keeps the peak rule, now clamped between 1 and 8, and stores the result in m_autoLevel, rounded and capped at 65535, so GetAutoLevel can report it on the same scale. Manual levels above 32768 amplify, so samples must be clamped to the int16 range before the cast. A gain of exactly 1, or a silent buffer in automatic mode, returns early.

Recording runs the control when m_autoGain, m_recordAutoLevel or m_manualGain is set. Playback runs it on the copied buffer only in kModePlay with m_playbackAutoLevel set. I'll also set m_activity from the peak, and expose GetNameText and GetDisplayName over m_section and m_name. Tests should pin these behaviours: clamping of out-of-range levels, no wraparound on loud manual gain, m_autoLevel capping at 65535 for a faint buffer, and silence leaving the buffer and level untouched.